Queues still lack real runners. The window tracks them as plain objects that carry a "start" property, and the queue commands and "Add to" menu entries do nothing. Queues need actual runners so the toolbar and context menus reflect a queue's real running state.

Today the toolbar test fakes a runner. It makes a bare QObject, sets its "start" property to the case's running flag and inserts it into window->queue_list_dict under "Night". The window reads that property to decide whether stopQueueAction is enabled or whether start, remove and move-up/down are enabled. Once queue_list_dict holds real gui::Queue runners and the window asks queue_list_dict.running(category), a QObject with a property no longer fits. The test has to build a genuine runner.

A gui::Queue counts as running from construction until it is stopped, and this one is never started, so no thread runs. I construct it with Options whose category is "Night", pass the window and a null parent, and call requestStop() for the not-running cases. The test should still check that stop is enabled only while running and that the other four actions are enabled only while stopped.